Our "rit." detection is too jumpy. A phrase end that a player broadens only a little, about 6 % over its last beats with the very last beat about 13 % slower, gets printed as "rit." because one slow beat is enough to cross the threshold. Readers then see a ritardando where the performance only breathed. The mark should reflect how much a whole bar is held back compared with the tempo before the slowing, not the slowest single tempo point. Genuine final ritardandos must still be marked where the slowing starts, and "a tempo" must still follow when the tempo comes back.

At present `TempoMarks::Find` walks every `CoursePoint` of every section in order and keeps a little state: the beat in effect, where a run of slower beats began and the beat before it, whether that run is already marked, and the base a marked run must return to. As soon as any single point's value reaches `slowing->value * kMarkedSlowing`, it emits "rit." at the start of the run. That is the whole problem. A bar that eases in over three tempo points, with only the last beat past the threshold, triggers the mark even though the bar as a whole is barely longer than it would be in tempo. The new test case, a phrase end broadened by about 6 % with the last part about 13 % slower, is exactly that shape, and it must produce no marks.

What I want to compare is time, not peak tempo. For each bar I can add up ticks times the beat in effect across the tempo changes inside it, giving how long the bar actually lasts. I then set that against `barTicks * base * kMarkedSlowing`, where base is the beat before the slowing began. A brief dip at the end of a bar adds little to its length. A sustained slowing over a bar adds a lot. I keep the threshold constant as it is and only change what it is applied to. Lowering the constant or requiring several consecutive slow points would be cruder: neither accounts for how long each tempo actually lasts.

The per-point state machine has to survive this, so I am turning it into a small `Reader` class in an anonymous namespace that holds the marks and the state as members. `Find` becomes a one-liner. `Take` keeps the per-point logic: it seeds the beat, starts a slowing run on the first slower point, and on a faster point ends the run and emits "a tempo" once the beat is back within `kTempoBack` of `ritBase_`. It no longer decides "rit." itself. `ReadBar` steps through the bar with an `advance` lambda that accumulates time, and itself feeds points to `Take` in order. It sees a slowing that was already running when the bar began, or one that starts inside it, and after the bar it makes the decision. `Read` loops over sections, skips any with `barTicks <= 0`, and steps bars from `firstTick` to `endTick`, sharing one point index across the bars of a section.

There are some edge cases. A slowing that starts mid-bar may not outweigh the first bar, but because `slowing_` carries over, the next bar is weighed whole against the same base and the mark still lands at the tick where the slowing began. After a mark, `marked_` records only whether the run is still going, so a run that already ended inside the bar doesn't block a later one. `Take` also clears `marked_` when the tempo rises. Points before a section's `firstTick` are skipped rather than taken. Where no beat is known yet, no time is counted, but no slowing can exist then either.

The same change set also reworks articulation elsewhere: the staccato threshold moves to 70 %, and values longer than a beat get no dot. That is separate from this file but lands alongside it.

The tests should pin down three things. The gentle phrase-end broadening yields no marks. The beat-by-beat final ritardando is still marked at the start of its bar. A phrase end broadened by 6 % and back at once stays unmarked. The existing "a tempo" cases should keep passing, which shows the recovery logic survived being moved into `Take`.